Writing a profile string currently patches the ini file directly on disk. If the write is interrupted, the file can be left half-rewritten and corrupt. For an ordinary file with a single name, the update should replace the file as a whole, so that a failed write leaves the old content intact. The file's owner and permission bits must survive the replacement. Files with hard links must keep behaving as they do today.

Right now `updateInPlace` opens the mapped path read-write and skips the prefix the old and new bytes share. It writes the differing tail, then truncates and flushes. Its comment explains the choice: a rename would change the owner and cut hard links. The downside is that a crash partway through the tail write leaves a corrupt file. Only files with extra names or unusual owners actually need in-place writing, so I split the cases. I first resolve the canonical path, so a symlink is replaced at its target rather than turned into a plain file, and `stat` it. If `st_nlink` is above one, I keep the in-place rewrite. Otherwise I write through `QSaveFile`. On its handle I call `fchown` before `fchmod`, because chown can clear set-id bits that the mode then restores.

If the save file cannot be opened (for example, the folder is not writable), I fall back to the in-place path; if `fchown` fails, I cancel and fall back to it too. A failed `fchmod` or a short write simply returns false. The in-place writer also opens unbuffered now, which removes the need for the old trailing flush. The existing hard-link test still covers the in-place branch. A new test should write a single-link file that has mode 0640 and, when running as root, owner 65534. It should check the exact resulting bytes, that the folder holds only the original name with no leftover temp file, and that mode and owner are unchanged.